The central-based brush computes the picture middle and its centre fractions from process-wide picture-size globals. When more than one picture is rendered, for example in a preview alongside the main output, it reads whichever size was set last. It should instead use the dimensions of the picture currently being rendered, so its centring is correct in every render target.

Today PictureMiddle returns half of g_PictureWidth and g_PictureHeight. CentreFractions divides the centre parameter's x and y by those same globals through Fraction, which returns zero when the size is zero. Those globals come from picture_size.h and hold a single size for the whole process. Other code is moving to a per-render context: the stat base FX controller, the matrix code light, the view object controller and the fall-motion stream animation now all read pictureWidth and pictureHeight, and some also mappedQuad or scaleX/scaleY, from CurrentRenderContext().mapping. The brush should follow the same approach, so I swap the include to render_context.h and read the mapping in both spots.

I keep the zero-size guard in Fraction unchanged. A picture that fails to decode still yields zero fractions rather than a division by zero. A test should set a render context with a known width and height. It should check that PictureMiddle gives half of each, that CentreFractions gives centre divided by size, and that a zero width yields 0.